A malformed Sorvanta commands file stops the run before any PDF is touched, which is right. But the user only gets a bare JSON library type error or out-of-range error that does not say where the problem is. In a file with several commands and many layers, the user cannot tell which entry to fix. The check should name the first bad entry by its place in the document, such as "commands[1].layers[0].name is missing", or by its key when commands or layers are objects. It should also say whether the entry is missing, not an object, or not a string.

Today checkCommands walks root.at("commands") and each processingSteps command's "layers". It leans on the JSON library to fail. A non-object command triggers a throwaway command.at("id") just to get a type_error. A missing "layers" or "name" surfaces as out_of_range through at(). A non-string name or step member fails inside get_ref or optionalString. Those exceptions carry library wording and no path. The range-for also throws away the array index or object key, so even a wrapper could not say which entry failed.

I'll iterate with items() so every element comes with its key. A small entryName helper then builds the path: "name[key]" when the container is an array, "name.key" when it is an object, and the bare name otherwise. Each check becomes explicit, using find instead of at, is_object and is_string, and throws the new CommandsFileError with a message like "commands[0].layers[0].name is not a string". I prefer this over catching the library exceptions and prefixing a location. Their meaning is loose: a wrong-type "commands" value and a wrong-type element both surface as type_error. Explicit checks also let me word "is missing" and "is not an object" myself.

Edge cases. A root that is not an object, or has no "commands", still passes. When "commands" itself is a string, items() yields that value once, and entryName falls back to plain "commands", giving "commands is not an object". The same fallback covers a scalar "layers". Here I have to think about what items() yields for a primitive: it should be the value itself, so the message names "commands[0].layers" directly, which reads correctly. Commands that are not processingSteps are still skipped, so their odd layers stay unchecked. The "group", "type" and "colorant" members may be absent but must be strings when present, and a null counts as not a string.

The header comment of checkCommands must now describe CommandsFileError and the naming scheme. CommandsFileError lives in SorvantaToPDF.h, so the checker header includes it. The tests should pin the exact message for each case, not just an exception category. That means keeping the well-formed inputs that pass with an empty string, and adding cases for a string "commands" value, a bad second layer, an error in the second command, and object-keyed paths such as "commands.first.layers.cut.colorant". SorvantaToPDF's own tests probably need updating to the new message texts as well.